In the indicator renderer tests, the helper that works out where a view's markers stand below the HUD dials is awkward to use. It takes the view's centre, extent and pixel size as arguments, but every caller passes the same 16 x 9 view about (5, 4) at 960 x 540. It returns an area, so each caller then has to place the target in that area by hand. The result is repeated, noisy setup in two tests. I want each test to get a target's placement below the dials in one readable call. The comment on the dial-band geometry test should also be shorter.

Today BelowTheDials takes the game, a centre, an extent and a pixel size. From the pixel size and the team count's score dials it builds a HudLayout, and then it returns IndicatorGeometry::BelowBand for that view, cut off at hud.MarkerTop(). The two callers are EachViewDrawsItsPlayersMarkersAndAViewWithoutPixelsNone and AMarkerWhoseIconIsMissingWaitsWhereItWasShown. Both pass {5, 4}, {16, 9} and {960, 540}, and both then call IndicatorGeometry::Place with the target and the area's centre and extent. The parameters never vary, and the second step is the same each time.

I plan to fold both steps into one helper, PlaceBelowTheDials(game, target). It fixes the 960 x 540 pixels and the 16 x 9 view about (5, 4) inside itself and returns the Placement directly. I could keep the parameters and add only the Place call. But keeping them suggests a generality that no test uses, and a reader would have to check each call site to learn that the values never change. If I name the fixed view in the helper's comment, the assumption sits in one place, next to the test setups that create that view. The helper still reads the team count from game.configuration, so the dial layout still follows the game, as it does now.

The risk is that a future test uses a view of another size and relies on this helper without noticing. The comment states the size exactly, which I think is enough warning. If another view size turns up, it can get its own helper. I also need to confirm that both tests really set up a 960 x 540 view with centre (5, 4) and extent 16 x 9, as the current arguments imply. The first test queries watcher.awareness[0].position and still expects placement.outside to be true. The second queries the recorded first position. Neither test's expectation should change, because the computation is the same: BelowBand, and then Place on its area.

The HudLayout::For call must get the same pixel width and height that go into BelowBand's pixel height. Keeping them as literals in one function keeps them in step. Before, the caller passed them once by way of one vector.

On the geometry side, the comment on IndicatorsKeepBelowTheDialsOfTheHud currently spreads over two lines. One sentence is enough: a target up and to the left, or in the display's top band where the dials stand, is pinned below the band. The test body doesn't change.

No new behaviour needs pinning down. The tests should still check that the arrow base, at half of m[0] plus m[12] and half of m[1] plus m[13], lands within 1e-4 of the placement. Those checks stay as they are, and the shorter helper makes them easier to read.